Two copies of Monitor Zelnor can run at once. They then take each other's replies and the activity results stop making sense. A second start should never run a second monitor. It should bring the copy that is already running back into view from the tray and then end. Start-up also needs to hold together better. The file system, clock, sleeper, regional settings and desktop behaviour are picked up in several places. They should be settled once when the program starts. The data module must always be detached from the window's monitor before it is torn down, however the run ends.

Today RunMonitorZelnor takes `SystemServices()` and fills a `FrmInicioSeams`. Empty fields in it fall back to system defaults inside the window: error box, tray check, log, quit and beep. It then builds `TDM` from the program directory alone and builds a `TMonitorZelnor` right here. It hands the window two lambdas, one to open the connection and one to run the activity test. `DetachDataModule` is a trailing call that runs only when the function reaches its end normally. If anything throws out of the loop, that call is skipped while `dm` is still being destroyed. Nothing stops a second process from starting, and two monitors against the same setup interfere with each other.

The window now holds a `MonitorCore` and implements `IMonitorView`. So I attach the data module straight to `window.Core()` and stop building the monitor in the root. To make detaching unconditional I use a small local RAII guard instead of a trailing call. It attaches in its constructor and detaches in its destructor. It is declared after `dm`, so it always goes first. A try/catch around `exec` would also work, but it is easier to get wrong and does not cover the `Ending()` early return as neatly. The services are built explicitly from the platform file system, clock, sleeper and a regional settings holder. That holder has to outlive `services`, because `services` takes `regional.Current()`. A `Desktop` object carries the desktop-facing behaviour. `TDM` receives the same files and sleeper, so every consumer shares one set.

Single-instance handling goes first, before regional settings or any window exist. An instance lock on the program directory is tried. On failure I signal the running copy to show itself and return 0. The lock is declared before the services, the window and the data module, so it is released after them. A listener that calls `window.ShowFromTray()` is declared after the window, so it is destroyed before the window it refers to. The path where `Ending()` is already set still returns 0 without entering the loop, and the guard still detaches on that path.

Beyond this function, the constructors of `TFrmInicio` and `TDM` change shape, and the window and benchmark harnesses need updating to the new view interface and `Services` aggregate. Tests should cover three things. A second start must exit with 0 and must not build a window. The running copy must receive the show request. Detaching must happen before the data module goes, on both the normal and the early-ending paths.